The skin code picks out skins by bare numbers: style 5 for the FireFox caption placement and style 4 for the red dark box's top-right piece. These numbers should use the library's published style enumeration names, so the code reads clearly and stays tied to the described values.

Right now SkinFrame::PlaceCaption moves the caption into the tall top row only when variant_.captionInTopRowForStyle5 is set and style_ == 5. A reader has to know that 5 means the FireFox skin. The skin table's skinRow has the same habit: it swaps row.top[2] for box.rightTopOfStyle4 when style == 4. The library now has one header for its public enumerations, and VelOptionToolBar already pulls its style constants from it instead of keeping local constexpr copies. So I include frame/Enumerations.h here and compare against Baby_FireFox, and against Baby_reddarkbox in the table.

I keep the field names captionInTopRowForStyle5 and rightTopOfStyle4 as they are, because renaming them would spread the edit into every variant definition. Behaviour should not change. A test should confirm that Baby_FireFox equals 5 and Baby_reddarkbox equals 4. It should also check that the FireFox caption still lands 45 twips above the lower edge of Image1(0).